The iCalendar export always writes its events in English ("Moon enters Aries", "Full moon", "Lunar day 3" and so on), even for people who use the program's interface in German, French, Spanish or Russian. The ics command should take a `--language` choice among en, de, fr, es and ru. It should reject anything else, write English when the option is not given, and use the same sign names the interface shows. Also, a void of course or lunar day that began before the first requested day but is still running on it is left out today, so the calendar misses an event that is in effect.

Today every summary is English. Most are a `QStringLiteral` built at the point where the event is added (the quarters' come from a `const char *` table through `QString::fromLatin1`), and `signName` returns `QString::fromLatin1` of an entry in `SignNames`. `Request` carries no language, and nothing in the export consults a translator. Separately, `add` keeps an event only if `inRange(start)` holds, meaning its start lies in `[m_begin, m_end)`. An event with a duration that began just before `m_begin` is therefore dropped, even though it is under way on the first requested day. Voids and lunar days are exactly this kind of event, and the code already allows for voids that end up to `LongestVoid` after the days.

For the language, I don't want to rely on `tr()` or `QCoreApplication::translate`. Those go through whatever translator the process has installed. In the GUI that follows the interface language, not the language the user picks for the file, and the command-line tool probably installs none at all. So I'll give the exporter its own small `Words` object. It owns a `QTranslator` loaded from `:/translations/vendarion_<code>.qm`, the interface's own translation files in the resources. For "en" or an empty code it loads nothing. If loading fails, it logs a warning under a new `vendarion.ical` category and falls back to English rather than failing the export. Lookups return the source text whenever the translation is empty, so a partly translated file still produces complete summaries. Whether the command-line binary actually links those resources still needs a look.

The source strings get marked with `QT_TRANSLATE_NOOP` so lupdate collects them: the summaries under an "ical" context, and the sign names under "Lunar". Using "Lunar" means the file reuses the window's existing sign translations instead of duplicating them. The void summary takes two arguments, so I'll add a translator comment explaining that `%1` is the sign being left and `%2` the sign entered. The quarter table keeps its `const char *` summaries, which are now marked and translated when they are added.

For the range, `inRange` will take both start and end. An event qualifies if it is valid and starts before `m_end`, and either starts at or after `m_begin` or has a valid end later than `m_begin`. Point events pass an empty end, so they behave exactly as before. An event ending exactly at `m_begin` stays out, and anything starting at `m_end` stays out too. The phase and rise/set loops keep their own `!(at < m_end)` checks.

Beyond this file, `Request` needs a `language` field, and there must be a `languages()` list the CLI can validate against. `Options` gets a `language` that defaults to "en". `parse` trims and lower-cases the `--language` value, and reports an error naming the allowed codes when the value is not in the list. `writeCalendar` passes the language through, and the usage text mentions the option. The .ts files will need updating with the new "ical" strings.

Tests should check several things. An export with "de" should contain translated summaries and German sign names. "en" and a missing option should give the current English text. The CLI should reject a language outside the list. A void that began before `from` and ends after it should now appear, while one ending at or before the start of the range should not. A phase or rise instant before `from` should still be excluded.